A scan of one chip over the command link always starts by writing the session's own image of the chip's configuration, and from the command line it also brings the chips up first. Anything tuned or changed on the chip since then is overwritten. A scan should run on the chip as it actually is, with its registers and pixel latches read back. Bring-up should happen only when the chip is not already up, and the result should record where the starting configuration came from.

Today scan() in the Python binding calls prepareScan with ScanBringup::kLeftToCaller and a target. As the comment says, the chip first gets the session's image of its configuration, so whatever is on the hardware is replaced. The command-line path asks for kFirst bring-up, which brings the chips up before every scan. The Session now has chipIsUp and readPixelLatches. A pixel-latch read-back that fails leaves the last written image in place and sends a warning. That means prepareScan can read the chip back instead of writing to it, and it can report where the starting state came from. I want that report out of prepareScan as a ScanStart, filled in beside the target. Its description goes into the result's configurationSource, so the HDF5 file says whether the configuration came from the chip or fell back to the session image.

In the binding I declare a ScanStart before callOnChip, pass it through, and rewrite the comment to say the chip is scanned as it is. Bring-up stays left to the caller. The binding does not yet put start.description() into a result, and that probably needs a look. Tests should check that registers set on the chip before a scan survive into the scan. They should check that a chip already up is not brought up again under kWhenNotUp. They should also check that a failed latch read-back is reported in configurationSource.